The fuzz harness for the legacy KWX image builds its fixture far bigger than it needs to be. It writes a multi-hundred-block legacy image to /tmp and then reads across many sectors on every input, so each run pays for disk I/O and a large read loop. That slows fuzzing throughput. The fixture and the per-input work should shrink to cut cost per run, while still covering every partition pattern.

Today Pattern gives each partition 700 blocks, so the 1-sector-per-block partitions span 700 sectors and the 2-sector one spans 1400. The image's volumeLimit is 150000, and the fixture lives in a mkdtemp folder under /tmp. In LLVMFuzzerTestOneInput, each partition then gets kwiPhyRead calls at every 97th sector below 1400, about fifteen reads of 8 per partition, and then one more at sector 0. The fixture is static, so it is only built once. The read loop, though, runs on every input, and the files sit on a real filesystem. The sibling harnesses are moving toward memory-backed or /dev/shm storage for the same reason.

I will drop blockCount to 40, which gives 40 or 80 sectors per partition. I will scale volumeLimit down to 12000 to match and move the temp folder to /dev/shm. The read loop becomes every 11th sector below 90, so it still reaches the tail of the 80-sector partition and steps past the end of the 40-sector ones. That keeps the out-of-range path exercised. The fallback folder stays "/tmp" if mkdtemp fails, which matters on a host with no /dev/shm. I should check that 12000 still keeps the writeLegacyImage output in one volume or splits it the way the fixture expects, and that the bitmap sizing (blockCount + 7) / 8 is still right at 40. A quick test should confirm the fixture opens all three patterns and that the final read back to sector 0 still succeeds.